The module-entry tests do not build cleanly now that the host link record is packed. Comparing its unaligned `entry` field directly in an expectation is rejected, and a guarded expectation inside the host-call loop raises an ambiguous-else warning. The tests should compile without complaint and check exactly what they check today.

The refusal test checks `HostRecord()->entry` against nullptr straight inside `EXPECT_NE`. The gtest macros take their operands by const reference. Binding a reference to a field of a packed struct is refused, or at least warned about, because the field may be misaligned. The other test files probably get around this with unary plus, which turns the field into a plain value. Here I copy the field into a local `ZEKEntryProc` instead. That reads more plainly for a function pointer, and a short comment can say why the copy is there. The check itself is unchanged: the message routine must already be installed when a host before 8.00 refuses the module with 10001.

In `EachLoadStartsWithFreshModuleState`, the loop wraps `EXPECT_EQ` in an if without braces. The gtest macros expand to their own if/else, so the compiler probably flags a dangling else. I turn the condition into an early `continue` for negative messages, which are exports and table functions. Every call with a message of 0 or more must still have gone through `HOST_ROAD_RECORD`, and the failure output still includes the message number.